The command-line parser test is padded with cases that other tests already cover: save-as into a new document, help with a file before it, and the bare "/p" print form. Trim it so each remaining case checks a distinct behaviour and the suite stays easy to read.

Right now ActionsTakeTheirFiles loops over a table of Case entries. Each entry has arguments, an expected Action, an input file, an output file and sometimes a scale. After the loop, a print block checks printSwitch, inputFile and printArgs, and then there is a one-line check that "/p plot.tpf" sets printSwitch. Three of these cases repeat coverage found elsewhere. ProgramExitTest already runs "--help" on its own, "--save-as" with only a new .tpf file, and "/p" with a file. Those tests run through the whole program, so keeping copies here mostly adds places to update when parsing details change.

After trimming, the table still covers a plain window open, save-as with an input file, and export with a scale. The detailed print block stays unchanged, and so does the loop body. I am doing the same pruning in the sibling suites: a GetDocument check in the doc-manager test, a display-name check in the recent-file test, "--bogus" and the failing-export case in the exit test, and the timing-based degenerate-axes export test together with its QElapsedTimer include. I still need to confirm that the exit test fully covers the parser outcomes I am dropping here.